When a page that already holds a seat resumes a different seat, the first seat stays bound to that page. It never waits out its grace time and never leaves, so it lingers in the room as an orphan. The old seat should be released exactly as if its page had closed.

Today `Closed` is the only place that releases a seat. It erases the page, then looks up the seat by the page's token. If that seat's `page` is still the closing socket, it starts the grace wait and later the seat leaves. `Resume` does no such thing. When a page already carrying a `token` resumes another seat, the earlier seat keeps pointing at the live socket, and nothing ever lets it go. I'll pull the release logic out of `Closed` into a helper that takes the token and the socket. `Closed` then calls it, and `Resume` does too when `page.token` is non-empty. In `Resume`, `std::exchange` clears the token at the same moment it is handed over.

The helper takes a `const PageSocket&`, so the ownership check compares `page.get()` against its address. The release in `Resume` sits after the early return for an unknown or ended seat, so a failed resume still keeps the old seat. I still need to check the case where the resumed token equals the page's own token. A test should resume a second seat from a page holding one and confirm the first seat leaves after the grace time. A related test should confirm that computer players leave with the last person.